When a track list is scrolled, the "MORE" box at the bottom is drawn over part of the last visible row. A press on that overlap selects the row underneath instead of scrolling. The press should go to the box the user actually sees. Separately, built-in images should come from the skins resources rather than the old interim shim.

Right now `TScrollListbox::hit` calls `hittest(matrix, p)`, which returns the first entry in index order that contains the point. The row entries come before the two "MORE" boxes at the end of the matrix, so wherever a box overlaps a row, the row wins, even though the box is painted on top. I'll add a scroll-list-specific lookup that checks the last two entries (the boxes) first and then falls back to rows 0 through `boxes - 1`. If the matrix has fewer than two entries it returns -1. I prefer this to reordering the matrix, because other code probably relies on row indices matching matrix positions. `hit` keeps rejecting rows that no longer exist.

In the same file, `builtinbitmap` moves off `programBitmap` and the skinshim include to `skins::findBuiltinResource`, to match the error-picture code that stops using its interim loader.

The test needs 50 rows. It presses inside the intersection of the bottom box and the last visible row. It expects `topmost` to become 1 and the cursor to be -2. On release it expects no row chosen (`itemindex` is -1) and a single OnClick.